Joystick ports misbehave around devices that are missing or come and go. After re-enumeration, the ports past the present devices do not point at anything useful, so a pad plugged in later is not picked up on the first free port. Worse, when a pad is unplugged, its port keeps reporting the last stick position and held buttons, so a player who yanks the cable mid-turn has the ship keep steering by itself. Unplugging should release everything on that port, and spare ports should wait for devices that are absent or not yet seen.

Today CountJoysticks walks the driver's device ids and writes each present one into s.ids, stopping once found reaches the size of the array. Every slot after that keeps whatever it held, and since ids is zero-initialised, every spare port starts out pointing at platform id 0. In the fake test where device 0 is absent and 1 and 2 are present, ports 2, 3 and 15 would all poll id 0, and a pad arriving as a new id is never reached unless something re-enumerates. That is the root of the missing hot-plug.

The fix is to give the spare ports a meaningful order. I want the present devices first, as now; then the absent ids in the order the driver lists them; then fresh ids counting up from DeviceCount, which is probably the order the driver hands out new devices. I also want ids to start as the identity mapping, so a port that is never enumerated reads its own index rather than device 0. The loop now has to keep scanning past a full array so it still collects the absent ids. For the fake case, ports 2, 3 and 15 should poll 0, 3 and 15, and the test should pin exactly that read sequence.

The second problem is the unplug case. The header says a failed read keeps the last values, and the SDL test currently pins that: axis stays at -1 after detach. Held for ever, that steers the ship. I want a gone device to read as released: axis 0, button not down, hat -1, and no leftover hit count. Where that comes from still needs a look in the SDL driver and in how a read of a vanished device is reported, since the keep-last-values rule for genuine read failures may need narrowing, and the header comment with it. The test should press a button and deflect an axis, confirm one hit, detach, then check all four readings.

The SDL fixture also needs care. It attaches a virtual device typed as a game controller; I switch it to an unknown type and assert SDL_IsGameController is false, so the test exercises the raw joystick path the way an old desktop stick would, probably because mapped controllers may be read differently. Finally the header comment on CountJoysticks should describe where the leftover ports go, and the input source needs the vector include.